When kvxflash flashes boards, the results only reach standard output, so a production line cannot collect them centrally. Each board's result should also go to an MQTT broker, buffered in a local outbox so that nothing is lost while the broker is unreachable. If a record cannot be kept, the run should say so and end with the same failure status as a broken standard output.

Today Bericht::ergebnis writes each board's result to standard output, as a JSON line or as a text line. ausgabeFehlgeschlagen reports only whether Ausgabe failed. ergebnisAlsJson builds the object and serializes it in one step, so nothing else can reuse the object. I split it into ergebnisObjekt, which returns the QJsonObject, and ergebnisAlsJson, which wraps it. That lets the messenger (Brokerbote) take the structured record rather than reparse a string. Bericht gets a weitergeben hook and a nullable m_bote. I use a hook and not a constructor argument because the messenger is created after Bericht, and only when a broker is configured. In ergebnis, a failed aufnehmen sets m_postausgangFehlgeschlagen and prints one error message. After that no further attempts are made, so the error does not repeat for every board. ausgabeFehlgeschlagen then returns true when either standard output or the outbox has failed.

Werkbank has to defer endeWennFertig, because the board's report, and with it a possible outbox failure, must land before the final status is decided. A test should check three things: a record that cannot be written gives the write-failure status; the error appears only once; and the JSON on standard output stays byte-identical to what it was.